Music tracks with damaged sound headers can still stop the program. A FLAC frame that opens with no channels makes seeking divide by zero, and a WAV claiming thousands of channels at gigahertz rates makes the stream ask for gigabytes. Music should refuse such files the way it refuses a missing file, so one bad asset cannot crash the program.

Today SoundManager guards sound->buffer.loadFromFile with a file-local plausibleLength check. That check opens the file with sf::InputSoundFile and rejects it when the sample count divided by 32 exceeds the file's size in bytes. MusicManager::play has no such guard; it only checks isRegularFile before calling musicPlayer.openFromFile. The length check alone also misses headers whose sample count is small but whose channel count is zero or huge, or whose rate is absurd. The music stream divides by the channel count and allocates from the header, so those headers either stop the program or ask for gigabytes.

I'll move the check into Manifest next to isRegularFile, as plausibleSoundFile, so both managers share it. It keeps the size bound and adds limits of one to eight channels and a rate from 1 to 384000. Keeping two separate checks would only drift apart. SoundManager drops its Audio and filesystem includes. The test should play a missing file, a no-channel FLAC, a many-channel WAV and a huge-header WAV. Each should print the usual "Unable to load music file" line and leave the player stopped. Setting an offset on the stopped player and then stopping it should not crash.